Several source files no longer match the project's current formatting rules. Statements that now fit on one line are still wrapped at an older, narrower width. Some lines that are now too long are left unwrapped. Short switch cases are spread over three lines each, and some include blocks are out of order. Every file should be brought in line with the current style, so that running the formatter produces no changes and later reviews show only real edits, not layout noise. Behaviour must not change.

In this file, ParseConversion scans the flag characters '0', '-', '+', ' ' and '#' after the '%'. Its loop condition is split over two lines even though it fits within the wider limit. FormatNumber switches on the conversion letter and calls snprintf with "%llx", "%llX", "%llo", "%llu", or "%lld" for the default case. Each case takes three lines: the label, the call, and the break. None of this layout follows from the current style, which accepts a wider column and short case bodies on the label's line. So the fix is to rejoin the loop condition and put each case, including its break, on one line.

I am only moving whitespace and line breaks. I am not touching conversion flags, casts or format strings, because any change there would alter output. I also will not fold the repeated unsigned cast into a helper. That would be a real code change mixed into a pure reformat, and it would make review harder.

The same reflow applies elsewhere. Some wrapped calls and one-line function bodies get joined. Lines that now go over the limit get split, such as the loop in ProfileControls::SetChecked, PanelView::MoveControl and a ternary in RgbLabelText. The test support header gets its includes sorted. No test should need new assertions. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. That is what pins the outcome down.